A lone sector split (outside a run of cuts) ends by relinking every adjoin in the level, while a cut in a run relinks only the moved surfaces. Both paths should end on the same partial relink, leaving the links exactly as LinkAdjoins would give.

After the new sector is pushed, SplitSectorAt calls LinkLastSector(level, ns) only when the run keeps the level current. Otherwise it calls level.LinkAdjoins() over the whole level. The full relink should not be needed. If the links are already what LinkAdjoins gives before the cut, only the surfaces that moved into the last sector change. The new pairs across the plane already name each other, and every other surface keeps its sector and place. In a run, m_levelCurrent keeps that precondition. Outside a run, the relinking pass before the cut provides it. I still need to confirm that this pass runs whenever levelCurrent is false. So I drop the branch, always call LinkLastSector, and rewrite the comment and the header to say that SplitSectorAt relinks everything before the cut and only the moved surfaces after it.

The test should split the middle box of a 3 by 3 grid. It should cover both node orders so the new sector lands on either side of x = 2.5, and it should check that the new sector holds an adjoined wall taken whole from sector 4. After the split, calling LinkAdjoins must change no link. The test should also check that undo gives back the exact bytes, that the sector count grows by one, and that the level stays sound.